The main thread's loop busy-polls today: after draining window events, thread messages, requests and a pending frame, it sleeps 1 ms and starts again. That burns CPU while the program is idle. It also adds a millisecond of delay to anything another thread sends to the main thread. What I want is for the main thread to truly block while idle. It should wake as soon as a message is posted to it, a request is made of it, a frame is handed over, or a window event arrives, and otherwise after a bounded time. Other threads also need a way to wake it explicitly.

Right now each thread's sControl holds a queue, suspended and stop flags, and a condition variable, changed. PostThreadMessage and RunOnMainThread already notify that variable, and WaitThreadMessage waits on it. The main thread never waits on it, though. The pump spins with SleepMs(1) because it has two sources to watch: its own queue and requests, and the SDL window's event queue. A condition variable cannot see SDL events. SDL_WaitEventTimeout cannot see our queue either.

My plan is a WaitMainThread(timeoutMs) with a pluggable waiter. The layer keeps two atomic function pointers, waiterWait and waiterWake, set through SetMainThreadWaiter. The video layer installs SDL_WaitEventTimeout as the wait and a push of a registered user event as the wake. With no waiter installed, for example in tests or before a window exists, the main thread waits on its own changed variable. The predicate is a new woken flag, a non-empty queue, or a pending request. It clears woken after the wait.

Every producer that targets the main thread must also call the waiter's wake. That covers PostThreadMessage when threadId is mainId, RunOnMainThread after queuing the request, and a new WakeMainThread. WakeMainThread sets woken under the mutex, notifies, and then wakes the waiter. The video hand-over can call it when a frame is submitted.

A single combined primitive, such as routing everything through SDL events, would tie the thread-message layer to SDL. It would also break the no-window path. The indirection keeps that layer free of SDL.

Ordering and races need care. In SetMainThreadWaiter I store wake before wait. That way no thread ever calls wait without a matching wake already published. In the fallback path, woken is set under the same mutex the waiter holds, so a wake cannot slip between the predicate check and the sleep. With an SDL waiter, a posted message can arrive just before SDL_WaitEventTimeout starts. The pushed event stays queued, so the wait still returns at once. Spurious early returns are harmless because the pump just loops. The pump's bound, kIdleWaitMs, keeps the close signal and the pause loop served even when nothing wakes the thread.

WaitMainThread does nothing off the main thread. WakeWaiter is called outside the mutex only in WakeMainThread, which avoids calling into SDL while holding our lock there.

The test should make the main thread wait with a long bound three times. Each time another thread wakes it after a short delay: once with a submitted frame, once with a posted message, once with a request. Each wait should end well before the bound. A final short wait with nothing pending should end at its bound. Between rounds the test drains events, messages and frames so that leftovers do not end the next wait early.